Building charts for a large feature layer is slower than it should be. Each feature repeats work that gives the same answer every time: the range, null-value and label-length texts from the settings are parsed again, and the text stored for a null field value is rebuilt. The chart group for each feature also grows one member at a time as its labels and marks are added. The run should do noticeably less work per feature while producing exactly the same charts. A bad setting must still fail at the first feature with the same error.

Right now, inside the cursor loop of CreateChartElements, every feature starts by calling sep.toNumberOrThrow on minText, maxText and settings.TxtNullValue, and by calling integerOf on settings.TxtSignNumber. integerOf rounds half-even and throws kOverflow with "Overflow: " plus the text when the magnitude is above 32767. None of these texts change during a run, so on a big layer this is the same parse repeated for every feature. Each null or empty field value also builds a fresh Variant from kNullText. The group element gets its chart, labels and out-of-range marks by repeated addElement calls with no room reserved ahead.

I want to parse once, before the loop, without changing when or how failures appear. If I throw before the loop, a bad text would fail even when the cursor returns no features, and the trap would point at a different location. So I keep only the conversion outside the loop and store the results as optionals. Inside the loop, still after trap.at(kLineRange), I check them and throw kTypeMismatch "Type mismatch" from "Kartoplot". Min, max and null are checked before the sign number, which keeps the old order. I still need to confirm that toNumberOrThrow really raised that same error number and text, because a test should pin that down.

The sign number has two ways to fail: the text is not a number, or it rounds past 32767. A plain optional cannot tell these apart. So I add a small class that converts in its constructor and remembers either the value or the error: type mismatch by default, or overflow with the original text in the message. Its value() method throws at the point of use. The limit stays as before: a rounded magnitude of 32767 passes, and anything larger overflows. Because rounding is half-even, 32767.5 rounds up to 32768 and overflows.

For null values I build one Variant from kNullText before the loop and push copies of it. That only pays off because Variant now keeps its text behind a shared pointer, so a copy shares the text instead of duplicating it. The new operator== still compares texts by content, so code that compares data against the null marker behaves the same.

For the group, I work out up front which bars get a label and which get a mark. A bar is labelled when ChkLabelDiagramm is on and |v| is greater than |minLabelValue|. A bar is marked when it is positive beyond |range.vmax| or negative beyond |range.vmin|. I store both results in vectors allocated once per run, count the members (one for the chart, plus one per label and one per mark) and call the new GroupElement::reserve. The drawing loop then reads labelled[i] and marked[i] instead of testing the conditions again, so the two places cannot drift apart. This relies on labelValues, minLabelValue and range already being final at the point where the group is created. They were already in use at that point, so that holds, though I will reread the loop to be sure.

Tests should check that charts come out identical, including the number of group members. A bad min, max or null text should raise kTypeMismatch at the first feature, and an empty layer should raise nothing. A sign number of 32768, or 32767.5, should overflow with "Overflow: " plus the text, while 32767 should pass. A non-numeric sign number should give a type mismatch. Null field values should still compare equal to kNullText.